The memory and drive tooltips show megabyte counts truncated downward. For example, 512.75 MB appears as "512" and 258,019.6 MB as "258,019". The format these numbers are meant to follow, "#,##0", shows the nearest whole number, with halves going away from zero. All three gauges should show megabytes that way: physical memory, virtual memory and drives. That means 513 and 258,020 in those examples, and half a megabyte should show as 1. Byte counts near the top of the 64-bit range must still read correctly.

Today memoryTooltip, which serves both the physical and the virtual tooltip, divides total and available by kMegabyte with integer division. driveTooltip does the same to free and total after casting them to std::uint64_t. The result always truncates toward zero, so any fraction of a megabyte is dropped. The header comment even documents "rounded down". That is the whole cause: the tooltips don't match the "#,##0" rendering users expect.

One obvious route is to convert to double and call std::round. I'd rather stay in whole numbers. A double has a 53-bit mantissa, so large byte counts lose their low bits and can flip a half. I'll add a small helper, wholeMegabytes, that takes bytes / kMegabyte and adds one when bytes % kMegabyte >= kMegabyte / 2. The remainder test rounds a half up. Since the inputs are unsigned, "up" and "away from zero" are the same thing. For ~0 the quotient is 2^44 − 1 and the remainder is 2^20 − 1, so the sum is 2^44 with no overflow. All four call sites use the helper, and the header comment changes to say "to the nearest, halves up". The drive percentage logic stays as it is.

A table test should pin down the cases. 512.75 MB gives 513, and 258,019.6 MB gives 258,020. Exactly kMb/2 gives 1, while one byte less gives 0. 1023.5 MB gives 1,024, and just under 999.5 MB gives 999. Zero gives 0, and ~0 gives 17,592,186,044,416. Each row should run through physicalTooltip, virtualTooltip and driveTooltip. driveTooltip takes int64, so rows above int64 max skip the drive check.